Two statements in the JSON report builder are wrapped in a way that does not match the project's formatting style: the columnsDropped entry in TableJson and the failedTableTag entry in RunJson. A formatter check or a clean re-run of the formatter would flag them. The code should match the formatter's output, with no change in behaviour or output.

In TableJson the columnsDropped assignment breaks after the equals sign, but the whole statement fits within the line limit. The columnsAdded line just above it is only slightly shorter and stays on one line, so these two lines disagree. In RunJson the failedTableTag initializer entry splits its conditional across two lines, with the false branch aligned under the question mark. The formatter's layout instead puts the key on its own line and the whole conditional expression on the next line. This is probably the result of editing these lines by hand or of a column-limit change, not of any logic problem.

The fix is only to reflow these two places to match what the formatter produces. Every ternary, Names call and nlohmann::json(nullptr) fallback keeps exactly the same semantics. I won't touch neighbouring lines such as slotsAfter, since its wrapping already looks consistent. No new test is needed. The existing report-serialization tests should pass unchanged, and a formatter check run over the file should come back with no differences.